The cow window's header is hard to work with. The class, its data module, its widgets and its handlers all carry generated names: TForm9, TDataModule5, Button2, Label9, StringGrid1, Edporoda, Button11Click. Nobody can tell which button writes the trait corrections without opening the layout code. I want the window, its members and its handlers to have names that say what they are, matching the renaming of the bulls window. The header should also record, for each widget, the objectName that window tests and automation use to find it, so the two sets of names can be checked against each other.

Today the class TForm9 derives from KorvelDialog and is built on a TDataModule5. It exposes its widgets as public members named after the form designer: Label1 is the yellow farm header and Button3 is "Перейти к другому хозяйству". DBGrid1 is the cow list, and StringGrid1 to StringGrid3 are the linear, defects and complex trait grids. Edporoda, Edlin, Edotec and the other line edits hold the particulars. The handlers are Button1Click through Button11Click, plus StringGridSetEditText and StringGrid1DblClick. The comments next to the handlers already say what each one does, for example "Добавить" or "Изменить отца". That is the clearest sign the names carry no meaning of their own.

I'll give each member a role name: headerLabel, otherFarmButton, cowList, linearGrid, defectsGrid, complexGrid, editTraitsButton, writeTraitsButton, breedEdit, calvingDateEdit and so on. The handlers get matching names: editTraitsClicked, writeTraitsClicked, addCowClicked, moveCowClicked, cellTextEdited, linearGridDoubleClicked. The class becomes CowWindow and the data module becomes HerdTables, consistent with BullWindow on the bulls side, which goes through the same renaming. The comment on `herd` still mentions Label1, so it has to name headerLabel instead. The trailing comment on filling_ also needs realigning with its neighbours.

I could rename only the class and leave the widget members alone, since they are what ties the code to the layout. I don't want that, because those members are exactly what callers and tests touch. The alternative is to use the new names everywhere, objectNames included. The difficulty is that tests and automation look widgets up by objectName. The constructor still calls setObjectName with "Form9", and buildLayout still passes "Button3", "Label1", "Label5" and "StringGrid1" to its label, button and grid helpers. So I'll put a BEGIN/END OBJECT NAMES block in the header that pairs each code name with its objectName, the same block the bulls window gets. I still need to check whether those helper string arguments and the "Form9" objectName match what the block records. Where they don't, either the strings or the block has to change, because a mismatch breaks lookups quietly.

Other places have to follow. The implementation file needs every TForm9:: qualifier and member reference updated. The data module fields it reads get new names too: dm_.DataSource3 becomes dm_.cowsSource. The destructor keeps clearing dm_.cowWindowActive and dm_.refreshCowCard. Every place that constructs the cow window, connects its buttons or reaches into its public widgets needs the new names. That probably includes the main menu and the bulls window when it serves as the father picker. Signal connections written with member pointers will fail to compile if one is missed, which helps. Any lookup by string will not fail to compile, so I need to search for those separately.

Behaviour has to stay exactly the same. Geometry, colours, fonts, captions and the refuse-then-message logic of the cell editor are not touched. The editing flags are not touched either: editing_, unsaved_, cowShown_, shownRecNo_. The only risky part is a widget whose objectName shifts without its users being updated.

A test should build the window on a HerdTables. It should find each widget listed in the block by its recorded objectName and check that it is the same object as the corresponding public member. It should also find the window itself by its recorded name. Then it should run one edit-and-write cycle through editTraitsClicked and writeTraitsClicked to confirm the renamed handlers still drive the unsaved warning and the write button.